Screen-reader users meet controls in the settings window's Sound 4 tab, and in other windows, that are announced by internal object names or not at all. A unit's connection light is a bare frame with no spoken state. The manual command text field has no name, and the login buttons carry hand-set names that can drift from what the window shows. Every control should be announced with a meaningful human name, and the light should say whether its unit is connected or disconnected. The accessible names should be applied the same way in every window.

Today the Sound 4 units grid builds each connection indicator as a plain QFrame. It gets an object name and the unit label as its description, and bindIndicator drives its visibility from setup.ShapeNoSound4[i]. Nothing about that frame tells a screen reader what it is or what state it shows. Each login button is named through nameControl with the model caption passed explicitly. The manual command line edit gets an empty QString label, so it ends up with no accessible name. Other windows set accessible names by hand, often to object names like "ComboBase" or "SftTabsMain". That is the real cause: the naming is scattered and inconsistent.

I want one place to name controls after a window is built, and the other views will call a shared accessible_names::nameControls at the end of their constructors. Because of that, this file should stop passing the login caption by hand and let the shared pass derive the name. For the indicator I'll use a small StatusLight widget that takes the same ShapeNoSound4 field plus two spoken texts, the unit label followed by " : connecté" or " : déconnecté". It replaces the frame and the bindIndicator call. I keep the object name, the 12×12 size and the green stylesheet. The stylesheet targets QFrame, so StatusLight probably needs to be a QFrame subclass to keep its look, and I still need to check that. The manual command field gets "Commande à tester" as its label.

A test should build the Sound 4 tab and check three things: each ShapeNoSound4_i light reports the connected text when the field says connected and the disconnected text when it doesn't, and it follows changes to the field; the login buttons end up with their captions as names; the command field is named "Commande à tester".